The program installs a user guide (the guide files under the share folder, with pictures), but nothing inside the program opens it. The Help menu offers only "Acerca de ...", and pressing F1 does nothing. Users should be able to open the guide from the Help menu with a "Guía de uso" entry and with F1. It should open in a window of the program itself. Pressing F1 again should bring that same window back instead of stacking copies. This should work both for the installed program and for one run from its build folder.

Right now AccionesMain builds the Ayuda menu with a single action, Acercade1, and FormMain::ConectarAcciones opens the AboutBox modally for it. There is no action bound to F1, so the installed guide (guia.md and its images) is never reachable from the program. I add an IdAccion entry just before Acercade1, create it with the caption "&Guía de uso" and the F1 shortcut, and place it first in the Ayuda menu. The menu-map test in the FormMain tests needs the new caption listed ahead of "&Acerca de ...".

For the window itself I keep this at the call site: FormMain calls a static VentanaGuia::Mostrar(this), so the FormMain side stays a one-liner. I don't want a modal dialog like the about box, because the guide is something to read while working. Mostrar should find an existing guide window among the main window's children and raise it if there is one, and create one only when none exists. That is why a second F1 after closing must leave exactly one VentanaGuia child, and it must be visible again. So closing has to hide the window, not delete it. The file is located by RutaGuia. In a package it should resolve to share/vorsel/guia/guia.md in the system data folders, the way /usr/bin/vorsel finds it. When run from the build tree it should still find something, or the startup test could not rely on a non-empty path. The browser loads the Markdown through its source URL, which lets relative image paths resolve.

In the startup test I start the main window, make it active, press F1, and check five things: the guide is a visible child, RutaGuia is not empty, the browser source equals the file URL of RutaGuia, the text starts with "Guía de uso", and the second press reuses the window. The installation test additionally checks the path under the scratch /usr and that every image in the document loads.